A webmail reply whose JSON nests arrays or objects very deeply is not handled the way other bad replies are. The JSON library can throw while it reads such a reply, and nothing in the webmail code catches that. The exception can escape the new-mail count, the folder list, and the worker threads that run them, and may take the application down.

Such a reply should count as a bad reply, the same as broken or non-object JSON:
- the error is WEBMAIL_ERR_REPLY
- the new-mail count is 0
- there is no folder list
- the threads still finish and report the count or an empty folder set

The tests should cover this.

Today QueryJson parses the reply with an old-style Json::Reader. No nesting limit is set on it here, and there is no try/catch anywhere on the path. Neither WebmailGetNewMailCount nor WebmailGetFolderList nor the thread entry points guard against an exception, and these are C-style entry points. When jsoncpp refuses a deeply nested document by throwing, the exception unwinds through them and out of the worker thread, which probably terminates the process. The existing failure tests cover malformed or wrongly shaped replies and failed requests, and none of those make the parser throw.

My fix is to parse through a small helper. It builds a CharReader with comments off and a stack limit sized far above the three levels real replies use. It catches std::exception and returns false, so QueryJson's existing "not parsed or not an object" branch records WEBMAIL_ERR_REPLY unchanged. I could pre-scan the text for depth myself, but that duplicates the parser and still leaves jsoncpp free to throw for other reasons. Catching at the parse call keeps one rule: nothing the library throws leaves the module. I also wrap the count and folder-list bodies in try/catch, because reading members of a parsed value might throw too. The count path sets WEBMAIL_ERR_REPLY and returns 0 there.

For the tests I need two new server nodes, "deep" and "deepmember". "deep" is nesting the reader refuses by throwing. "deepmember" is well-formed but nested deeper than any real reply. I should check that the test server actually serves both before relying on them. Both join the NewMailCountAndFallbacks table expecting a count of 0 and WEBMAIL_ERR_REPLY, and both join the FolderListFailuresGiveNoList loop expecting nullptr.

The thread cases matter most, since an exception there is the worst outcome. In NewMailThreadSetsTheCountAlsoWhenItFails I reset window.count to -1, point the account at "deep", and require the delivered event to fire with a count of 0. That pins down that the thread survives and still posts its result. FolderThreadAddsEachFolderInOrder turns its single "broken" check into a loop over "broken" and "deep", clearing window.folders each time, so a throwing reply is shown to add no folders while the worker still completes.